The wx dialog builders for several small dialogs spell their user-visible Chinese captions inline as string literals. Examples are the rotate-image dialog, the delete-by-ID-range dialog, the overlay settings dialog and the shared Cancel button. The same phrases appear again in other dialog files, and the model headers quote them in comments. This makes the UI text hard to review, reuse or translate consistently. These dialogs should take their strings from the project's shared message resources, like the other dialogs being moved the same way. What appears on screen must stay exactly as it is now.

Right now each builder in this file passes raw UTF-8 Chinese literals through U8(). MakeRotateImageDialog titles its window "旋转图像" and labels its radio buttons "向左旋转"/"向右旋转". It also has "旋转角度:" and "(0-360) 度" around the angle edit. MakeDeleteIdRangeDialog uses "在 ID 范围内删除线段", "ID 范围", "从" and "到". MakeOverlaySetDialog uses "套合设置", the two on/off check boxes, "背景色", "彩色" and "灰度". DialogButtons hardcodes "取消" for the Cancel button. Nothing is wrong functionally. The problem is that the text is scattered. The layer manager spells "确定" separately, and the vectorize and threshold builders have their own copies. There is no single place to audit or change wording.

The project already has per-area message headers under resources/, with constants in res::text. I'll include the ones this file needs: georefdialogs, imagedlgs, linedialogs, scan, view3d and window. I'll add a file-local alias, text = res::text, inside namespace qzn so that the call sites read U8(text::kRotateLeft) and similar. Every constant is still wrapped in U8(), so I'm assuming the constants are narrow UTF-8 const char arrays, the same kind as the literals they replace. That should be checked in the headers, along with the exact character content. The title, label and button text must not change by even a trailing space or colon. One example is "旋转角度:", which includes the colon inside kRotationAngle.

I'll reuse existing constants where the meaning matches instead of minting dialog-specific ones. The overlay background radios use kScanModeColour and kScanModeGrey, which probably live in the scan messages. Cancel uses kButtonCancel. That reuse is the point of centralizing, but it also means each reused constant must really hold "彩色", "灰度" and "取消". If a scan-mode string ever diverged, this dialog would silently change too. The alternative would be a local table of strings in this file. That would only move the duplication, so shared resources are the better choice.

A few include choices need care. I can't tell which constant lives in which header without checking, and some headers may be pulled in for builders further down the file. Any unused include is harmless. A missing one fails to compile, so the compiler will tell me. The alias name text must not collide with anything. In another builder file, a structured binding named text sits in a loop where text::kLayerOnOff and similar also appear. I should confirm that this resolves as intended there, and that no local called text in this file shadows the namespace alias. Reflowing the kLeft radio-button call across lines is only formatting.

The model headers' comments currently quote the Chinese captions, such as "Dialog 138 "旋转图像"". I'll update them to name the constants instead, so the comments stay correct when the wording changes. The dialog IDs and enum values stay as they are.

For testing, the main thing to pin down is that the rendered strings are byte-identical to before. A simple test would build each of these dialogs against a model and compare the window title and the labels of the child controls. The controls are found by their IDs: kLeft, kRight, kOverlay, kBlend, kColour and kGrey. The test would compare them against the expected literals, including the Cancel button from DialogButtons(d, ..., true). That catches a wrong constant choice or a header that holds different text.